When the user's protection key file is damaged, the agent can read or write protected files, such as saved credentials, before the key is replaced. The key should be renewed before any protected file is touched, and the user should still be told about the renewal exactly once.

Today the Server constructor sets renewedKeyToReport_ from the return value of platform::RenewDamagedProtectionKey(). Only after that does it load or create the bootstrap secret, replacing an unusable one. The renewal therefore happens only when the pipe server is built. AgentSession builds its SecureCredentialStore earlier, so that store can work against the damaged key. I am moving a renewal call to the top of the AgentSession constructor. Once I do, the Server's own call finds a sound key and returns false, and the renewal would never be reported.

I could pass a flag from the session to the server through ServerOptions, but other programs that write protected files also have to renew first. A one-shot, process-wide flag in the platform layer needs no plumbing. So the Server still calls RenewDamagedProtectionKey(), in case it is the first caller in its process, and then takes the news with TakeProtectionKeyRenewal(). I sequence the two with a comma expression so both calls run in that member's initialiser, the renewal before the take. renewedKeyToReport_ should still come before bootstrapSecret_ in the declaration order, so the secret is made under the new key.

Tests should pin down three cases. A renewal made by the session is reported by the server once. A second take returns false. A sound or missing key yields no report.